The program's command line can only be read as one joined string, which is then split into switches, a password and file names. When the program is started with an argument vector, as it is on Linux, that joining and re-splitting damages values. A password or file name containing quotes, backslashes, apostrophes, leading or doubled blanks, or non-UTF-8 bytes may come out different from what was passed. We want each argument taken exactly as given: one switch, one password or one name per element, with nothing scanned a second time. The switches should keep their meaning, and "--" should end the switches.

Today ScanCommandLine walks a text string. It cuts switch names at blanks and reads the "-P" password with NextToken, which takes quotes away. File names are split the same way. That is fine for a joined Windows-style line. For an argv, though, I would have to join the elements and split them again, and quotes, backslashes or blanks inside an element would change the result. So I need a second scanner, ScanArguments, that takes a vector of strings. Each element is one unit. A leading "-" marks a switch. "--" ends the switches. The first element that doesn't start with "-" begins the file names, and everything after it is a name, including "-e" or "--". Empty elements are skipped both before and after that point.

Both scanners have to give switches the same meaning. Rather than copy the switch statement, I'm moving it into an ApplySwitch helper. That helper handles D, E, AutoStart, AutoExit, AlwayExit and the ignored-switch case. P is left to each scanner, because they read the password differently: the text scanner keeps using NextToken, and the vector scanner takes the next element verbatim, even if it is empty or looks like a switch such as "-x". A "-P" in last position gives no password. A lone "-" matches no switch, so it is ignored with an empty name.

The test should give one case per rule. It needs a password and names containing quotes, an apostrophe and a backslash. It needs a non-UTF-8 byte and names with leading or repeated blanks. It needs "--" both before and after the names, and switches that appear after a name. It also needs "-P" followed by a dash-looking element, by an empty one, and with nothing after it. Unknown switches mixed with empty elements, a bare "-", and an empty vector round it out. For each case it should check runMode, autoStart, hasPassword, password, files and ignoredSwitches.